The ladder filter's response model takes a long list of loose parameters (cutoff, resonance, makeup, mode index, slope index), a host rate and a separate oversampling flag. This does not match the single settings bundle the engine and tests now share. Callers should be able to hand over one settings value, with the oversampling choice read from it, so the drawn response and the processor cannot drift apart.

Today the public constructor of LadderResponse takes five raw values plus the host rate and a bool for the 2x path. It clamps the rate with usableSampleRate, doubles it when oversampling, and calls settingsFromParameters with drive forced to 1. A second constructor takes LadderEngine::Settings and a processing rate for the engine alone. The engine's settingsFromParameters is moving to take and return a FilterSettings, and the test harness is probably using that same type. So both entry points should accept FilterSettings. The oversampling choice comes from isOversampled() on the settings, and I copy the settings with drive set to 1.0 so small-signal drawing still leaves the drive out.

Both constructors would then have the same parameter list, const FilterSettings& and double, so they cannot both stay constructors. I make the engine-only one a static factory, ofEngine. A private constructor taking host rate, processing rate and the oversampled flag holds the field setup that both paths share. setUp reads the renamed fields (cutoff, resonance, drive, makeupGain, mode, slope). The half-band filter must still be designed in the public constructor before at is first called. Callers of both old forms need updating. A test should check that a settings value marked oversampled gives the 2x response, and that drive does not change the drawn curve.